Facts about each meter processor (LPC2148, LPC2103, the panel) are repeated in several places. The update workflow keeps one field per processor for package versions and has a helper just for the panel. The flash programming chain keeps its own rows of erase codes, modes and log lines, and entry-name parsing keeps a separate name table. Adding or changing a processor means editing all of these and keeping them consistent by hand. Each processor should be described once, and the workflow, programming and name lookup should all work from that description, with their current behaviour unchanged.

Right now the workflow header stores the package snapshot as version2148, version2103 and versionPanel, next to vendorId and productId. takePackageSnapshot fills all five from catalogue fields 1 to 5 through an array of pointers. panelIsCurrent hard-codes one processor's "already current, leave it alone" rule, and programTarget takes a row index. Identity stores only group 3 and group 4 of the firmware version along with the head. The programming chain defines its own kChain of per-processor constants, and entry_name.cpp has its own kTargets. These are three tables keyed by TargetId, and nothing ties them together.

I'll make a shared processor table the single source, pulled in through processor_table.h instead of target.h. Each profile carries the target, the display name, the short name and its name character, which version field to compare, and whether to prompt on failure. There is also a programming-order list. The workflow then holds versionText as an array indexed by slotOf(target). leftAloneAsCurrent and programTarget take a ProcessorProfile, so the panel-only special case becomes a property of the profile. Identity needs group 1 and group 2 too, so that each profile can name its meter version field, plus a small version(field) accessor. I'd rather do this than add more named fields, because named fields only move the duplication somewhere else.

Catalogue field numbering needs care. The versions sit in programming order (2148, 2103, panel), and that is not TargetId order. So the snapshot has to walk kProgrammingOrder and write into slotOf(target), with the IDs at kTargetCount + 1 and + 2. The entry count field becomes kTargetCount, which is still 3 today. In programming, the erase code and mode both equal the TargetId value. That holds for the old rows: 2103→0, panel→1, 2148→2. The erased bit isn't visible in what I'm changing, so where it now comes from still needs a look. The start and done lines are printed through a format with the display name, which keeps the odd "Satrt" spelling. readIdentity has to fetch the two extra firmware groups.

Tests should pin down the following. The snapshot maps each catalogue field to the right processor. The programming order and the first-failure stop stay the same. The key prompt appears only for 2103 and the panel. The log text matches exactly. targetName, targetNamed and targetOfChar return the same results as before, including "panel" in lowercase for name lookup versus "PANEL" for display. The panel is still skipped when it is already current.